A profile file that starts from a built-in base and changes the lamp counts ends up with lamp info words 48 and 50 that still report the base's lamp totals. The reported frame then contradicts its own layout. When the base's words carry its lamp totals and the file does not set those words itself, they should follow the file's counts. Profile files also need a way to set the noise level and the seed of the raw scan that the virtual frame now produces.

Today ParseProfile copies the named built-in base into the profile and then runs every key through its setter in ProfileKeys. lampInfoWord48 and lampInfoWord50 are plain values. Nothing ties them to xLampCount and yLampCount, so a file that changes only the counts keeps the base's words. For a base whose words equal its totals, that leaves stale numbers. One derived field afterwards is releaseNumber, which is worked out from version when the file gives no releaseNumber. I want the lamp words handled the same way.

I check whether the words equal the counts before the keys are applied, while the profile still holds only the base. That tells me whether this base uses the words as totals. Bases whose words mean something else are left alone. After the keys, if the words were totals and the file sets neither word, I copy in the new counts. Checking after the keys is the wrong time: the file may already have changed the counts. An explicit word from the file always wins. Some layouts reach into the bytes those words occupy. The existing LampWordsFit tells me when that happens, and then the words go back to 0, which keeps the behaviour such a layout already gets. That fallback runs before ValidateProfile.

Separately, I add rawScanNoise and rawScanSeed as unsigned keys so files can tune the new raw scan. Tests should cover four cases: a changed count moves the words, an explicit word stays, a base with non-total words is untouched, and the words return to 0 when they do not fit.